Refusals such as "profiles full" or "macro limit reached" appear in the same plain message box as ordinary information. They should look like errors and say what was refused. The test double for the exchange UI needs to record which messages it showed as errors.

The exchange code is moving its refusals, such as the profiles-full case in ImportProfileBkm and ImportProfileBkmFrom, from MsgBox to a new ErrorBox on IExchangeUi. The dialogs make the same move. This ScriptedUi test double only overrides MsgBox, so it probably will not compile once the interface gains the method. Even if the interface gave ErrorBox a default body, the tests could not tell an error apart from a note.

I want existing assertions on `messages` to keep passing, since they check that text was shown at all. So ErrorBox appends to `messages` as before, and it also appends to a new `errors` vector that tests can read to confirm a box was an error. I considered keeping the two lists apart, but that would break the tests that count messages shown for a refusal. Tests should check that a full profile list yields exactly one entry in `errors` with the limit text. They should also check that notes such as the cut-macros report stay out of `errors`.